The Linux window has several rough edges. It uses the desktop's font instead of a CJK face at the design's 12 px, so table texts can overflow. Screen readers see the window as a nameless panel. The notice box floats unowned, is too narrow for its caption, and shows an untranslated OK button. The window should look as designed, be announced properly, and have its notice sit over it in the session's language.

Today the header declares NameCaptionlessControls, and the window's controls all inherit QApplication::font(). Notices are QMessageBoxes with no parent, sized only to their text. I want one place that picks the font. It takes the first installed preferred CJK family, falls back to the desktop font when none is installed, sets the 12 px size, and applies a stretch condensed just enough that every text of the table fits. That function takes the list of installed families as a parameter rather than querying QFontDatabase itself, so tests can feed it lists with and without the CJK faces. The renaming to NameFocusableControls reflects that every focusable control now gets an accessible name and a label, not only the captionless radio buttons.

For notices, the header exposes kNoticeMinWidth (240) so the box leaves room for its caption and the window manager's buttons. It also exposes InstallQtTranslations, which returns false when Qt has no translation for the locale. Startup code probably needs to call that. Tests should check several things. The controls should share the window's font. Every tab-order control should have a non-empty accessible name from the table. Each notice should be parented to the main window, use the window's font, be at least the minimum width, and have a translated button text when a translation loads.